Applying the catalogue choices (special CRC rule, date/price/ROM-size formatting and the year/price ranges) walks every record on one core. With large catalogues of hundreds of thousands of records, this pass is a noticeable part of start-up while the second core sits idle. Large catalogues should get through this step faster. The results, including the collected ranges, must stay exactly what a single pass gives.

Today klmApplyCatalogueChoices makes one pass with klmForEachRecordAhead over all of cat.games. For each record it applies klmApplySpecialCrcRule and klmFormatRecord, and adds the record to ranges when ranges is non-null. Each record is touched only by its own visit, so the work splits cleanly by index. The only shared state is the ranges accumulator. I will give klmForEachRecordAhead a begin/end overload and keep the whole-catalogue form as a wrapper. Its prefetch look-ahead must stop at end, not at the catalogue size. Then I run the second half on a std::thread into a local KlmYearPriceRanges, do the first half on the calling thread, join, and merge. Merging needs a new KlmYearPriceRanges::add overload that respects anyDate: min of first, max of last, max of top.

I only split at 16384 records or more, because a thread costs more than a small pass saves. Halves are enough, since the comment in the search-index code probably assumes two cores. The test should grow to 20000 records and put the extreme date and price in the second half. That checks the merge, and the results still have to match each rule applied on its own.